Tests still reach into the form's user data and change the working image directly, with no named edit and no refreshed views. Now that every change to a document goes through the edit path, the ordering test that sets up favourite flags should do the same, so its setup matches a real user edit.

The flag-sort test in Ordering takes a mutable reference to form->Data and calls SetChannelFavourite on each TV channel, marking only list positions 1 and 3 for favourite group 1. That writes behind the form's back. Elsewhere Data is turning read-only from outside: the benchmark now needs a const_cast to touch TvOrderList, and other tests route their setup through form->Edit. So this direct write probably no longer compiles, and even if it did it would skip whatever refresh and modified-state tracking the edit path does.

I'll wrap the same loop in form->Edit("Favourites", ...) with a lambda that takes UserData& and returns true, so the edit is accepted. The loop bounds and flags stay the same, so the test still pins the same thing: after SortByFav11 is triggered, the flagged channels come first and keep their order. Snapshot and Names are taken after the edit, so the baseline includes the flags.